The application-folder test pins every folder kind, including ones the module never asks for. It also has to move the process into a temporary working directory because one kind depends on the current path. That makes it brittle and tied to layout details nobody relies on. Meanwhile the UTF-16 result is checked for only one case. I want a lean test of what matters: the temporary folder the module uses, one other known kind, and an unknown kind. It should also cover non-ASCII user names and failing queries, and for every case confirm that the UTF-8 and UTF-16 results agree.

Today `EveryKindAndFailingQueries` walks kinds 0 through 11 plus 0xFFFFFFFF and 42. For each row it builds a simulated machine with a program-data path and a user name, then compares `ApplicationFolderUtf8` against the expected string. Kind 6 resolves against the current directory, so the test creates a `QTemporaryDir`, switches into it with `fp_test::ScopedCurrentDir`, and computes the expectation from `QDir::currentPath()`. The UTF-16 `ApplicationFolder` gets checked only inside a special case, for kind 9 with user "alice", and there it is called with `ApplicationFolderKind::Temp` directly.

The trouble is that the test is a full table of the folder layout. Most of it is probably not behaviour the module depends on. Changing the working directory is process-wide state that a test should not need just to cover a kind nobody uses. It also spreads the important checks thin, because the UTF-16 path, the one that actually has to handle the conversion, is exercised once.

I'll cut the rows to what carries meaning. Kind 9, the temp folder, gets checked for "alice". Kind 10 stands in for the last known kind, and 0xFFFFFFFF stands in for unknown kinds, which fall back to "/pd/". A UTF-8 "José" row checks the non-ASCII path, and an empty program-data and empty user row checks that failing queries leave their pieces empty, giving "/Tavero/Nuvex//temp/". Kind 6 leaves the table, and with it the temporary directory, the scoped current dir, `QDir`, `QTemporaryDir` and `std::string`. I considered keeping kind 6 and its cwd setup, but that keeps the global-state dependency for coverage we don't need. Whether `ScopedCurrentDir` still has other users in the test support still needs a look.

In the loop, I'll add a second expectation to every row. `QString::fromStdU16String(ApplicationFolder(kind))` should equal `QString::fromUtf8(folder)`. This pins that the two entry points agree, including on the non-ASCII name and on the empty-piece case. Comparing as `QString` means the UTF-8 bytes in the table are decoded rather than compared raw against UTF-16, so the row strings can stay plain `const char*`.

For the table type, a `std::tuple` of two `const char*`, a `uint32_t` and another `const char*` lets me unpack each row with a structured binding. That is why `<tuple>` and `<QString>` replace the old includes. One snag is that the machine-setup lambda has to capture the program-data path and the user name. Capturing structured bindings directly is not accepted by every compiler we may build with, so I'll use init-captures (`data = programData`, `name = user`). Copying the pointers is fine because the rows outlive the scoped machine.

The finished test should fix the exact temp path for a normal user, for a non-ASCII user and for failing queries. It should also fix one other known kind, the fallback for an unknown value, and equality of the UTF-8 and UTF-16 forms on every row. The `<< kind` message keeps a failure traceable to its row.